The monitor only ever subscribes to aircraft, so anything else in the federation is invisible to it: ground vehicles, ships, people and munitions never produce a line. When checking what another federate publishes, or why something is missing from a picture, I want a way to see every physical entity in the same one-line-per-event format. Users would ask for it with `--all`. Default behaviour and output must stay as they are. With `--all`, the closing `END aircraft=COUNT` line should count every followed entity, and this should be documented in the help text.

Right now `MonitoredAircraft` derives from `QVHLAAircraftObject` and carries the `announced` flag and the `updates` counter itself. `Monitor`'s `announce`, `destroyed` and `reflected` take a `MonitoredAircraft`. `reflected` reads values through the aircraft accessors: `isEntityIdentifierValid`/`getEntityIdentifier`, `hasSpatial`/`isSpatialPending`/`takeSpatial`, the marking and damage getters. `runMonitor` subscribes one aircraft prototype, registers it as the template at `QVHLAAircraftObject::classHandle`, and asks for current values of six aircraft attributes at that class. Nothing else is reachable, which is the gap.

The obvious first thought is to give `Monitor` a second overload per class, or to make it a template. But the formatting in `reflected` is long, and I'd rather not duplicate or templatize it. Two small pieces solve this. First, a `MonitorRecord` base holds `announced` and `updates`, so any monitored class can mix it in. Second, a `Seen` struct carries pointers to whichever values are valid (null otherwise), plus a freshness flag for spatial. Each monitored class fills `Seen` the way its own API allows, and `Monitor::reflected` only ever reads `Seen`. `announce` and `destroyed` take the root object for name and handle, and the record for the counters. `announcePending` then does a `dynamic_cast` to `MonitorRecord` instead of to the aircraft class.

The new `MonitoredEntity` wraps `QVHLAPhysicalEntityObject`, constructed at `PHYSICAL_ENTITY_CLASS`. Its API differs: it uses `isValid(ATTR)` and `isPending(SPATIAL)`, with public members instead of getters. For the aircraft, `isSpatialPending` has to be read before `takeSpatial`, since taking presumably consumes the pending state. For the entity, I read pending first and then call `clearPending()` after filling `Seen`, so the next reflection's freshness is judged correctly. I keep the aircraft path as the default rather than always subscribing at PhysicalEntity. Subclass instances are probably discovered as the subscribed class, and keeping the aircraft path keeps today's output and behaviour exactly as users know it.

In `runMonitor`, the choice of class decides the subscription. It also decides the template registration, and the class handle recorded as `subscribed`. The attribute set for `requestClassAttributeValueUpdate` comes from `findHandles(PHYSICAL_ENTITY_CLASS)` in the `--all` case, and from the six aircraft handles otherwise. Teardown must unregister the template at `subscribed`, not the aircraft handle, or the entity template would linger. The failure message for the update request becomes class-neutral. The attribute set is now created before the `try` block. It's worth a look whether `AttributeHandleSetFactory::create` can throw there, since that would now escape uncaught. `makeOptions` gains `all` as a flag. The help text explains what `--all` follows and that END still says `aircraft=`.

Edge cases stay the same shape as before. The prototype template is not remote, so `destroyed` still returns early for it. The same happens during `quietShutdown_`. An entity destroyed before any reflection is announced first and then removed. Missing attributes print `-`, as before, because `Seen` leaves them null. `--every` still counts per object through `record.updates`. The KML description and label logic is unchanged apart from reading `seen.damage` and `seen.marking`.

Tests should pin down a few things. Without `--all`, the UPDATE, DISCOVER, REMOVE and END lines for aircraft must stay byte-identical. With `--all`, a ground vehicle or munition should produce DISCOVER and UPDATE lines with its id, type, force, position and marking, and a REMOVE with the right update count. END should count all entities under `aircraft=`. The `frozen` and spatial fields should reflect fresh versus stale spatial correctly across consecutive reflections. Shutdown should print no spurious REMOVE lines in either mode.